The code's namespaces no longer match the source tree. Files under imposition/ live in kolvex::dizgi, the shared helpers from common/ (UTF-8 decoding and encoding, Turkish lower-casing, JS-style rounding and number text) sit loose in kolvex, and the app-side code is split between kolvex::kopru and plain kolvex. Readers cannot tell from a call where a helper comes from, and names from different layers share one scope. Each layer's namespace should follow its directory, and calls into common code should say that they reach into common. Behaviour must not change.

This file builds the slug or imprint line: `anahtar` folds Turkish text into a loose comparison key, `duzenle` collapses separators into one " · ", `kunye_ayari` clamps the size and rotation settings, `kunye_metni` fills in the sheet number, face, copies and date, and `kunye` assembles the result. All of it sits in kolvex::dizgi. It calls `utf8_coz`, `utf8_yaz`, `tr_kucuk`, `js_yuvarla` and `js_metin` without qualification. That probably works today because those helpers are declared directly in kolvex, so ordinary lookup finds them from the enclosing namespace.

The helpers from common/ are moving into kolvex::common, and the imposition code is moving into kolvex::imposition so that the name matches the directory. Once both moves happen, the unqualified calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are std::string_view, std::string, std::u32string and double, which only pull in std. Every such call in this file therefore needs a `common::` prefix. Plain `kolvex::` is not needed, because kolvex::imposition is nested inside kolvex, so `common::` resolves.

A `using namespace common;` at the top of the file, or an alias, would be the smaller edit. I prefer explicit qualification because the point of the reshuffle is that a reader can see a call leaving the layer. A blanket using-directive would hide that again. It could also let file-local names such as `bosluk` or `iki` in the anonymous namespace collide with anything common later adds. The local helpers `anahtar`, `duzenle`, `bosluk` and `iki` stay unqualified, since they live in this file's anonymous namespace, which simply moves along with the enclosing namespace. Calls to `bilgi_metni` and the constant `kTolerans` are also local and need nothing.

The rename has to be made everywhere at once or nothing links. The header that declares `Kunye`, `IsaretAyari`, `KunyeBaglami` and `kunye` must switch to kolvex::imposition. So must the other imposition sources and their tests, such as the spine test that uses `js_metin`. Any caller that names `dizgi::` will need updating. The `json` alias used here also has to stay visible from the new namespace; where it is declared still needs a look. The app-side files move from kopru, and from bare kolvex, into kolvex::app in the same sweep, and their calls into the UTF-8 helpers get the same prefix.

No logic changes. The clamp to 3–72 with half-point rounding, the accepted rotations of 90, 180 and 270, the fallback of faces to "all", and the date and time formatting all stay as they are. The main check is that the whole tree builds with no lingering references to the old namespace names. The existing imprint and key-folding tests should pass untouched apart from their namespace line. A test pinning that `anahtar` still maps "İ" and "I" to "i" and strips Turkish marks would guard against a wrong helper being picked up after the move.